The report for integer arrays that cannot be allocated is covered by two separate tests with the same expectations. One needs an address-space limit and is skipped entirely under sanitizers or an emulator that cannot bound memory. The other only runs where pointers have 32 bits and is skipped everywhere else. On a 64-bit sanitized or emulated build this gives two skips for one behaviour, and the checks are duplicated. I want a single test that runs every case the platform can exercise. It should skip only when no case can run, and its skip message should explain why.

Today the sanitizer and emulator conditions feed a macro, SKIP_WITHOUT_ADDRESS_SPACE_LIMITS. It expands to a GTEST_SKIP with a fixed message, or to nothing. ReportsIntegerArraysThatCannotBeAllocated calls the macro first, then runs the counts 100000000 and 1073741823 under a 256 MiB address-space limit. A separate test, ReportsIntegerArraysLargerThanTheAddressSpaceAllows, skips on 64-bit pointers. Otherwise it runs four counts from 536870911 upward with no limit. Both tests assert the same empty stdout, the same "cannot allocate the integer arrays of N elements: Cannot allocate memory" line and status 1.

The macro can only abort a whole test, so it is the obstacle to merging. I plan to turn it into a constant, no_address_space_limits. It holds the reason string when limits are unusable and nullptr when they work. A test can then check the constant per case instead of bailing out at the top. Next to it I add narrow_pointers, true when sizeof(void*) is at most sizeof(std::uint32_t). This keeps the same comparison the second test uses now.

The merged test walks a table of count and address_space pairs. RLIM_INFINITY marks the cases that need no limit. A limited case runs only when no_address_space_limits is null. An unlimited case runs only when narrow_pointers holds. I count the runs, and if none happened I skip. The skip message joins the address-space reason with the note that every count fits a 64-bit address space. Streaming a const char* that might be null would be wrong, but this path cannot reach it. The table always has limited cases, so zero runs means those were skipped, and that only happens when the string is non-null. The 32-bit comment moves into the table next to its counts, and the old test goes away.

I could keep two tests and only share the expectation code in a helper. That would still report a skip for the 32-bit test on every 64-bit machine, which is what I want to avoid. It would also leave the macro in place for no benefit. The other test that needs limits, ReportsCharacterArraysThatCannotBeAllocatedAfterTheIntegerListing, has a single case. It simply tests the constant and skips with its text, so its behaviour stays the same.

One thing still needs a look. The old 32-bit test called run_demo({count}) with default options, and the new cases pass .address_space = RLIM_INFINITY explicitly. I need to confirm in run_demo that RLIM_INFINITY means "set no limit", or at least a limit no tighter than the default. Otherwise the 32-bit runs would behave differently from before. On a 32-bit build where limits are also available, all six cases run. Count 1073741823 then appears twice, once limited and once not. That is intended, since the two runs fail for different reasons.

The test should pin down that each case that runs prints nothing on stdout and the exact allocation message on stderr, and exits with status 1. The per-case "count" annotation stays so failures identify the row. The outcome for each platform should be clear. A 64-bit build without sanitizers runs the two limited cases. A 32-bit build runs at least the four unlimited ones. A 64-bit sanitized or option-less emulated build reports exactly one skip, and the message says both reasons.